The booking-display import only knows the built-in airport and airline names, so agencies with their own codes get wrong or missing city and carrier names on the receipt. It also treats every piece after a segment marker as a flight, even surface (ARNK) segments and cancelled flights, and it has only one fare row. The import should name places and carriers from the agency's own tables where they exist. It should fill rows only from real, live flights and give passengers and infants their own fares when the booking prices them differently.

Today importBookingDisplay cuts the text at ". ", complains with "没有找到航段信息" only when there is no marker at all, then hands every later piece to importSegments, fills fares from the display, and reads passengers. City and carrier names come from fixed tables, with no way for an agency to supply its own. I'll give the function a const CodeTables& parameter. It defaults to CodeTables::builtIn() so existing callers and tests keep working. The main window builds its tables from the agency codes file and passes them through BookingImportWindow, which only holds a reference, so the tables must outlive the window.

The flights are filtered first. The "no segments" message now also fires when no piece is a flight. Fares are read once as elements and handed to both the fare row and the passenger import, so infants can get their own rows. I need to update the header comment to say this, and add the include for CodeTables because of the default argument. Tests should pin down several cases: an agency code overriding a built-in name, and unknown codes falling back to the built-in names. A display with only ARNK pieces should show the error and write nothing. Cancelled statuses should be dropped unless every flight is cancelled. There should also be a test of infant fare rows.